In the wait-ready tests, every test that expects the run to fail with a single error line repeats the same checks. Each one asserts that the run ended by itself, that the exit code is 10, that stderr holds exactly one line, and then picks that line apart. This copy-paste makes the tests harder to read, and the copies can drift apart. I want those shared checks expressed once, so that each test states only what is particular about its message. The checks themselves must stay as strict as they are today.

Two tests do the same thing today. In UnsolicitedLinesAndAPartialLastLineAreNoAnswer and ABridgePulledOutWhileWaitingEndsTheWaitAndSaysWhy, each takes the RunResult from run.Finish() and runs the same block. It does ASSERT_TRUE on result.ended, EXPECT_EQ on exitCode 10, splits result.err with clitest::Lines, and does ASSERT_EQ that the size is 1. After that it inspects errors[0] for prefixes and substrings. The first test already aliases errors[0] as line. The second keeps writing errors[0]. The boilerplate is the same in both and hides what each test cares about.

I'll add a small free helper next to BytesRead. It takes the result and the expected exit code and returns the single error line. ASSERT_* can't be used in a function that returns a value, because those macros need a void return, so the helper uses EXPECT_* instead. When the line count is not exactly one, it returns an empty string rather than indexing a vector that isn't there. The callers' rfind and find checks then fail on the empty string, and the count mismatch is still recorded as a failure. One way this differs from the old ASSERTs: a run that didn't end, or that had the wrong number of lines, no longer stops the test right away. The later expectations still run and add extra failures. I accept that trade. The empty-string fallback means nothing reads past the end, and the first failure message still says what went wrong. A helper returning void with an out-parameter would keep the ASSERTs, but it would make the call sites clumsier.

In the loop test, the call becomes TheErrorLine(run.Finish(), 10). The result is used nowhere else there, since BytesRead reads Events(). In the bridge test I still need result.out afterwards to check that the last line is "COM77: closed", so I keep the result variable and pass it in. The second test's checks switch from errors[0] to line: the "COM77: waiting for the modem stopped: " prefix, " the line failed: ", and "(error ". In the first test the suffix check uses std::min on line.size(). That protects against an empty line, so the fallback can't throw there.

No behaviour of the program changes, so the tests pin down the same facts as before. Each run must end by itself with exit code 10 and exactly one error line, and each line must carry its specific wording. I'll make sure both tests still fail when the error text or the exit code is wrong.